The modal-interaction gateway covers message boxes, input, text, file, list, popup and print dialogs. It has no way to ask the user for a font or a colour, and the program's own dialogs do not run through it. So code that needs those has to go around the gateway, and tests cannot script such interactions. The live Qt gateway should offer a font picker and a colour picker, and it should run program dialogs. A font chosen in the picker must come back in the program's pixel-height font form. Custom colours must survive a round trip, even on Cancel. Live-gateway tests also need a way to close the next modal Qt dialog with OK or Cancel.

Today the live QtUi implements message, input, data, file, list and popup dialogs, plus print and print setup. The Ui interface is gaining pure virtuals ChooseFont, ChooseColor and RunDialog. QtUi must implement all three or it will not compile. RunDialog is the easy one: I forward it to RunLiveDialog from the dialog host header, which I need to include. I also put the Ui.h include into sorted order.

For the font picker I build a QFontDialog from ToQFont(data.font). I force the non-native dialog so behaviour is the same on every platform and a test can close it through the active modal widget, and I restrict it to scalable fonts. The harder part is going back from a QFont to LogFont. FontDialogData holds heights in pixels, with a negative height meaning character height. A QFont from the dialog usually has a point size and pixelSize() of -1. In that case I convert using the primary screen's logicalDotsPerInchY, falling back to 96 when there is no screen. I round with lround and clamp to at least one pixel before negating. Weight, italic and underline are copied over. For the face, I keep the original name when MapFontFace(original.face) already maps to the chosen family. That way a face the program knows by its own name is not rewritten to the Qt family name. Every other LogFont field starts as a copy of the original. I make FromQFont a non-anonymous function in plat, splitting the anonymous namespace around it, so it can be tested on its own. It probably also needs a declaration in a header, which I still have to check.

The colour picker loads the sixteen custom colours into QColorDialog's static custom-colour slots before opening the dialog. It reads them back afterwards whether the user accepted or not. The custom palette is user state, not part of the chosen answer, so edits should survive Cancel. data.color changes only on OK, and the dialog again avoids the native one.

For live-gateway tests I add CloseNextLiveDialog. It posts a zero-delay timer that finds QApplication::activeModalWidget, casts it to QDialog, and accepts or rejects it. Because the timer fires once the dialog's exec loop runs, the test can call it just before triggering the dialog. The scripted and unexpected Ui doubles gain matching overrides elsewhere.

Tests should check that FromQFont converts a point-size font to a negative pixel height at the screen DPI. They should check that a font with a pixel size uses it directly, and that the result never drops below one pixel. The face should be kept when it maps to the selected family and replaced when it does not. With CloseNextLiveDialog(true), ChooseFont and ChooseColor should return true and keep their inputs. With false, they should return false, and the custom colours should still round-trip.